Opening the recent projects or recent documents menu can pop up an "操作注册表失败" error box, with an errno code, when the registry list cannot be opened. The usual cause is that the list has never been written, for example on a fresh install, or that the registry cannot be written. Filling a menu only reads the list, so this is not an error. The menu should quietly show its "none" entry and raise no message box.

Right now both fillRecentProjects and FillRecentDocumentsMenu open their key with OpenKey(…, true), which asks to create it. If that fails they show a Modal::messageBox built from errno and return before the menu is cleared or filled. That is wrong in two ways. Merely listing the entries tries to create registry state, which needs write access. And a key that is missing or cannot be opened is reported as an error, when it really just means the list is empty. The errno value also has little to do with a registry call. I'll have both functions use OpenKeyReadOnly and call GetValueNames or GetKeyNames only when the open succeeds. Then `names` stays empty and the existing isEmpty branch runs addNone. I'm not keeping the message box for other failures. A read-only open that fails still leaves nothing to list, and a popup while a menu is opening does not help.

The MessageBoxFlags.h and Modal.h includes and <cerrno> then have no use in this file, so they can go. I'll keep reg.CloseKey() where it is in the documents function. It probably does no harm after a failed open, but I should check that in TRegistry. A test should point the registry at a missing key, open each menu, and check that no dialog appears and that the menu shows only the "none" entry. It should also check that the key still does not exist afterwards.